When a server answers a command with plain text, broken JSON or nothing at all, the status shown today is that raw text or a bare message, with no server or command named. Every answer other than success should read as a failure that names the command and the server's IP, followed by the reason. An empty answer should say so.

At present RpcOutcomeText prefixes description + ", IP:" + ip + " - " only for a JSON object that is not OK. Text starting with "{" that fails to parse returns just "The invalid answer is received", and any other text, such as "Done", is passed through unchanged. An operator watching statuses from several servers then sees "Done" or a lone complaint and cannot tell which server or command it belongs to. It probably also reads as success. The rule I want is the one the header comment will state: only a JSON object whose upper-cased "result" is "OK" counts as success, and everything else gets the prefix.

There are edge cases. An empty answer needs its own message, "The empty answer is received". Text with a leading space, like " {\"result\":\"ok\"}", is currently kept as-is. It should become the prefixed failure with the leading space dropped, so the tail is trimmed and kept to one line. The RPC tests also need updating: plain and broken answers, and now redirect, 500 and oversized answers from HttpPost, must all start with the failure prefix. The unit test pins each of these strings exactly.